Listing recipe backups counts each copy's records by loading the whole file into memory first. That is wasteful for large books. The count should read the file a piece at a time instead. The benchmark and the tests should measure and check that file-based count, including files longer than one piece.

Today `RecipeBackups` calls `text_file::readBytes` on each uncounted copy and passes the whole `QByteArray` to `backups::CountRecords`. A read error becomes -1. The benchmark `BM_CountRecordsOfFullBook` times `CountRecords` on `bench::Book().recipeBytes`, which is already in memory, so it never measures reading the file. The recipe reader already opens files through `plain_file::open` with `kDataFileCap` and can count separators over an opened file in `kRecipePieceSize` pieces. I'll expose a path-based count that returns either an int or a `FileError`, and have backups map the error to -1 as before.

The benchmark then counts from `bench::Book().recipePath`. It still reports bytes processed from `recipeBytes.size()`, which stays a fair measure. The `CountsSeparatorLines` test writes each input to a temporary book and counts from there. It should also cover a separator that lies past the first 256 KiB piece, so counting across piece boundaries is pinned down.